Today the plotting library can only draw into a window, so a program on a machine with no display gets no picture at all. Users want to open a device that draws one monoscopic frame straight into a PNG file. This matters for batch runs and headless servers.

The header's Projection enum lists only window projections, ending at WidePassive, and every device in the table maps to one of them. A headless device needs its own value, so the rest of the library can tell that it opens no window. I am adding Picture at the end of the enum. The new "/PNG" entry goes after the window devices in the table, so existing prefix lookups still resolve as before.

The size of the picture should follow the same S2GL_WIDTH and S2GL_HEIGHT variables that size the window. A sizeFromEnv helper that parses them already lives as a file-local function in the GLUT window code. I would rather move it into the device module and declare it in this header than copy it. That way both the window layer and the picture path in s2show share one rule: a whole number from 1 to 16384, otherwise the fallback, with a warning when the variable is set to something else. The moved helper needs cerrno and cstdlib in its new home.

Its warning still names s2opend as the routine, even when it fires from s2show. That wording probably wants another look.

Tests should pin the table count going from 23 to 24, with "/PNG" as the last entry.